The end-to-end tests can open an island's level and get past its goals window, but a test cannot yet place a building the way a player would. Today nothing chooses a type from the game panel's construction pages and then puts it on the field. We want tests to place a building, such as a new hotel on each island's first location, by clicking only. The game's log should confirm each step: the type was chosen, then placed. A test that fails should say which step it waited on in vain.

The level-steps helpers can already close the goals window. That helper clicks, waits on a log line such as "The goals window closes", and returns an empty string on success or a short description of what it waited for. I'll add a helper for placing a building in the same style. The game log names the construction page that offers a type, with a line carrying "offers \"<type>\"", the page button's position after "its button at ", the type's own button after "\" at ", and the page's number after "The construction page \"page_". I take the last such line with PlayerEyes::LastLine, because the panel may have logged its layout more than once and only the latest counts. If any of the three pieces is missing, I return "the panel never offered" the type.

Choosing needs care. Clicking the type's spot while another page is showing would pick that page's type instead. So each try first clicks the page button until "The game panel shows its page N" appears once more than before, and only then clicks the type's button. After that it waits kClickAnswerSeconds for another "The player chose \"<type>\" to place". I count those lines before starting and compare with ButtonClicks::HasMore, so older log lines can't satisfy the wait. There is one edge case. A choice may be logged just after its short wait runs out. The outer loop therefore checks for the choice before clicking the page again, since clicking the page button would end that choice.

Placing clicks the given cells in order and waits after each for a new "the player placed \"<type>\" at cell " line. It starts over from the first cell while the overall time allows, because a click in a slow frame can go unseen. A list of cells, rather than one, lets a test offer fallbacks if the first spot is blocked. Failures return "waited for … to be chosen" or "no cell took …". The new code needs <vector> and <cstddef>.

The screen test will use this for each island's first location, with a cell near the road for a hotel. It runs the game's clock scaled so the workers arrive quickly. A test should pin down that the helper returns an empty string for each island. It should also check that the placed line actually follows, not merely that the type was chosen, so a wrong-page choice or a lost click cannot pass unnoticed.